The fuzz harness for the WBFKey command framer feeds raw fuzzer bytes straight into unwrapCmd. Random input almost never carries a valid CRC, so nearly every run is rejected at the checksum and the parsing logic past it goes unexercised. The harness should mostly produce frames with a correct CRC while still sometimes passing arbitrary bytes.

Right now the harness picks a response set from mode & 3, optionally resets or forces inLen, then hands answer and len to framer.unwrapCmd unchanged. The CRC check inside unwrapCmd probably rejects nearly all of those inputs, so fuzzing stalls there. I want to copy the bytes into a vector and patch the last two bytes with crc16_calc over the declared payload. The module frame starts at offset 7, past the envelope, except for the caller-built kind (mode & 3 == 2), which is bare and starts at 0. The length is big-endian in bytes at+6 and at+7, and the payload begins at at+8. Here the CRC always sits in the last two bytes for both kinds, unlike the BHolmModule harness, where the module kind puts it right after the payload. Mode bit 0x80 skips the fix-up so that bad CRCs still get tested.

For the edge cases, I only patch when the buffer is longer than at+10 and at+n+10 fits, so nothing reads past the end. An empty vector falls back to the original answer pointer so that no null data() gets passed. A test should check that frames which pass the CRC now reach the checks that come after it.